The preview window only shows still images. A video opened in it shows nothing useful. A Live Photo or a motion photo shows its still but never its clip, even though the clip sits in a companion file or inside the photo's own file. Videos should play in the focused pane as soon as they are shown, and start muted. The user should be able to hold a key to play a Live Photo's or motion photo's clip over the still, or click a play button to see it once. Sound should be togglable. A video that cannot be played should say so, and playback must stop whenever the shown photo changes or the window is hidden, so no sound comes from a window no one sees.

Today the window only knows still panes. Each pane has an image or a message, and paintEvent draws one or the other. message() returns the pane's message by reference. There is no notion of motion, so a video file falls through to whatever message the decoder left. That would read as an error, when it is simply something to play. I need a way to learn what plays for a URL, a player, and input to drive it.

Whether a file is a video, a Live Photo with a companion clip, or a motion photo with an embedded byte range is decided elsewhere, and it may need file reads. So I take a MotionSource that returns a MotionRead, run that read on the window's pool, and cache the results by URL. Reads still running are tracked, and an epoch counter discards stale answers after the source changes or the window closes. If no read is offered, I cache an empty motion at once. I also let reload() prune the cache and request motion for the current URLs.

The message text now depends on state. While the kind is still unknown, I show nothing rather than a decode error that a video would later contradict. A known video shows no note until a frame arrives, or "Can't play this video" once it has failed. That is why message() has to return by value, with the logic kept in note().

I allow one player at a time, tied to m_playing. playingPane() matches a pane only when both its url and its requested URL equal the playing one, so a still decoded again at another size keeps its clip playing. updatePlayback() runs after apply, reload, a focus change, a motion arriving and showEvent. It stops the clip if the focused pane isn't the one playing, and auto-starts only videos, and only when the window is visible. Live and embedded clips play while P is held (repeating) or once from the button. A video repeats only if short, so its repeat mode is ifShort. When a video finishes, its last frame stays with the play button; when a still's clip finishes, the still comes back. An embedded motion with a bad offset or length goes straight to unplayable. stopPlayback() disconnects, stops and calls deleteLater(), because it can be reached from the player's own signal.

Holding P is the awkward part. The comment I'm writing says X doesn't always mark a held key's release and press pair as a repeat. So a non-repeat release starts a short single-shot timer, and a press arriving meanwhile cancels it. If focus moves to another window while P is held, I stop at once, since the release won't reach me. M toggles mute only when the focused photo has a clip, flashes "Sound off" or "Sound on" through the zoom HUD (moved into flashLabel), and resets to muted on close. A click on the play button may refocus first, which can reshuffle panes, so I look the pane up again by URL before starting.

Painting draws the frame fitted over the still, or fitted in the area for a video, and adds a thin progress track. It also tells the player the device-pixel bound so frames are scaled off-thread. Tests should pin down these cases with real ffmpeg clips, including rotated ones: auto-play, muting and M, P held across fake repeat releases, the button's placement, stopping on hide and on focus change, and the unplayable message. Outside this window, main needs the raster and gstreamer settings.